Today a cut lives only as long as the window is open. Quitting, closing the window or opening another photo throws away the markers, edge settings, background and brush edits. A crash or power loss also loses everything since the start. Users want to save a cut as a project and reopen it later, from Open Project, Open Recent or the command line, with the photo checked to be the same file. Unsaved work should be kept rather than lost when the window closes or another photo is opened. After a session that ended without quitting, it should be offered back at start-up.

Right now the main window's openFile loads the image, adds it to the recent list and calls afterOpen, which clears the undo stack. Nothing about the previous cut survives. closeEvent only remembers the window's geometry and state. openFiles takes the first command-line path and treats it as a picture. So the cut exists only in the document and the session, and every way of leaving it destroys it. The cause is simple: there is no persistent form of a cut. The document side is gaining one. It can produce a ProjectSnapshot of dabs, edge settings, background, offset and brush edits measured against the matte, and a cheaper changes() variant that carries only the edits since the last call. It can put things back with placeDabs and applyEdits, neither of which adds an undo step.

In the window I need three things. First, Open Project and Save Project actions, which go in their own source file so the open and dialogs files stay focused. Second, public openProject and offerRecovery entry points, so that start-up and the command line can reach them. Third, a notion of "unsaved work": an unsaved flag set by noteChange, a hasWork check, and a projectPath naming the project last saved or opened. afterOpen should clear projectPath, because a freshly opened photo belongs to no project. openFiles should dispatch on the project suffix, case-insensitively, so that Open Recent goes through openFiles as well and recent projects come back as projects.

I would rather not ask "save changes?" on every open and quit. Opening another photo should silently keep the current cut in a project file of its own in the data folder, and the status bar should say where it went. That is why openFile splits into keepUnsavedWork, which can refuse and abort the open, and openPhoto, which loads without keeping anything. restoreProject uses openPhoto directly, because it does its own keeping. Quit and closeEvent both go through leave(), which keeps the work or, failing that, leaves the recovery file in place for the next start. Crash recovery needs an Autosave member. It is declared after the document, since it reads it and members are built in declaration order. It writes from unsavedChanges, which takes cheap incremental changes with the whole snapshot only when needed, so the GUI thread never waits on reading a large alpha.

There are edge cases. The photo may have moved, or changed since the save; its SHA-256 is compared, and brush edits no longer fit a changed photo. A background picture may no longer be readable. An empty cut with nothing marked should not produce a keep file, so the note stays empty. Keeping can fail on a full or unwritable data folder; the status bar reports why, and the open is refused instead of losing work. When the open fails after the work has been kept, the status still says where it went. restoreProject has to report what it could not restore as it was, and return false when nothing changed.

For tests I would pin down several things. A round trip of save and open restores dabs, settings, background, offset and edits, and the undo history starts empty. Opening a second photo keeps the first cut and names its file. A changed photo drops the brush edits but keeps the dabs. Suffix matching ignores case. A project saved or kept shows up in Open Recent and reopens as a project.